With SIDEWAYS_FPS=1 the demo only reports the overall frame rate at the end of a show. When it runs slowly there is no way to tell whether the time goes to the software side of a frame (drawing and converting the picture) or to the upload and buffer swap. The report should break a frame's time into those two parts, with a mean and a worst case for each.

Right now PresentAndCount calls PresentFrame, then takes one steady_clock reading and passes it to CountFrame. That reading only gives the spacing between frames. PresentFrame does ConvertFrame, then the texture upload, the quad draw and SDL_GL_SwapWindow, all as one call, so there is no point in the middle where I can read the clock. I'll split the display side into ConvertForDisplay and UploadAndSwap, and keep PresentFrame as the call that runs both, so other callers don't change. The demo will read the clock after each half and pass both moments to a new CountTimedFrame. I'm not timing inside the display code, because that would tie the frame-rate bookkeeping to SDL.

The software part of a frame is measured from the previous swap to this frame's conversion, so it includes drawing as well as conversion. The upload-and-swap part is measured from conversion to swap. Both counts have to skip the start frame and the first frame of the loop, since the gap after the tables would skew them, in the same way the frame rate already skips them. The test should pin down that skipping, the means, the worst cases, and the exact report text.